The layout test shrinks the main window to an 800 x 600 frame before checking that a document window's controls can still be brought into sight. That frame size is only what offscreen gives. Under a real window manager, an 800 x 600 screen leaves the main window a smaller frame, because the title bar and border take more height than offscreen's few pixels. The check therefore tests a roomier window than users on such screens get, and it can pass while controls are out of reach. The test should reproduce the room an 800 x 600 screen actually gives, and its header should describe these checks.

In the event handler that checks each opened window, when the opened widget is a sub-window (`Abridores::SubJanela`) and the main window's frame is wider than 800 or taller than 600, the code calls `FrameDaPrincipal(janela.get(), {800, 600})`. It then collects `ForaDeAlcance` problems under the "main window at 800 x 600: " prefix and restores the saved geometry. `FrameDaPrincipal` sizes the frame and subtracts the decoration, so the client area depends on the frame target. Offscreen decorations take 4 pixels of height, but a window manager's title bar and border take 25. On a real 800 x 600 screen the main window cannot have an 800 x 600 frame with the same client room offscreen gives. The usable height is what matters, and it is 21 pixels less than the test assumes.

I'll name the target frame once as a constant, `kPrincipalDe800x600`, set to 800 x 579: 21 pixels shorter, the 25-pixel title bar and border less offscreen's 4. A comment will explain that arithmetic. Both the size comparison and the resize will use the constant, so the trigger condition and the target can't drift apart. Another option is to query the real frame margins, but offscreen only reports its own small ones, so that would reproduce the current gap. Detecting a window manager isn't possible in this environment either. The problem prefix can stay "main window at 800 x 600" because it still names the screen size being modelled.

The file header needs updating. It should say the 800 x 600 run represents a window manager's framing, that every control must be reachable, and that a document window stays within reach when the main window is brought down to 800 x 600. Sub-windows whose lower controls fit at 600 but not at 579 should now show up as problems, which is what the test should catch.